Printing a long period, such as a whole year, means loading the entire query result into memory and then holding every laid-out page at once before anything reaches a file. Memory grows with the period. A big report can exhaust it, and the user sees no progress and has no way to stop a long run. Printed reports should be writable straight to PDF without keeping every row or page. They should report how many rows are done, allow cancelling without leaving a partial file, and optionally read rows from the server in blocks.

Today the header-side `DatasetRows` adapts an open `data::Dataset` to `reportengine::ReportData` through `columnNames()` and random-access `row(int)`. `PrintedLayout::prepare()` hands it to `prepareReport`, which builds a whole `ReportDocument`. So two things scale with the period: the dataset must be opened with all its records, and every page is kept. The engine's interface is changing to a forward-only `read(start, take)` with `layOutReport` handing pages to a sink. The engine keeps only the previous row for group footers. That lets me push on both fronts.

I rewrite `DatasetRows::read` to emit field names and then each record in order. I also add a `StreamedRows` source that calls `connection->stream` on the query's positional statement and values, a block at a time. On the first block it compiles the dataset's filter against the block's columns and then calls `start`. An unfiltered query gets an empty expression. The statement's own order is used, since a client-side sort cannot apply to rows never held. I leave `rowCount()` at the base default of 0, so progress has no total there. `PrintedLayout` gains `setProgress`, passed through to `prepare`. It also gains `writePdf`, from the open query, and `streamPdf`, with the query closed, which may throw DbError. Both open a `PdfOutput` from `documentHeader` and add pages as they come. An error string is returned, and a cancel leaves no file.

Tests should show that the streamed layout yields the same pages in the same order as `prepareReport`. They should also check that progress runs from 0 to the full row count with non-decreasing values, and that the PDF page count matches. A cancelled write must leave nothing on disk.